Every card voice lookup reads and parses the whole resource pack from disk again, and so does every other place that opens a pack. I want each pack parsed only once per run and shared by all callers, so that repeated sound and image lookups stop paying the cost of reading and parsing the file each time.

Right now CardVoice::ReadPeResource calls PeResources::fromFile(packPath) on every lookup. That reads the file and walks its resource directory each time a voice clip is wanted. OpenPack in the resource-pack code does the same for each candidate path, and dialogs such as the radio form call OpenPack too. The repeated parsing is pure waste, because the packs do not change during a run. A per-run cache keyed by path, reached through CurrentPackCache().open(path), gives every caller the same parsed PeResources. Putting the cache in one shared place is better than keeping a static in CardVoice, because OpenPack needs the same behaviour. Its header comment should then say the pack is parsed once per run.

Edge cases: a path that is missing or damaged must still come back invalid, and the cache must not turn that into a valid result. It should probably remember the failure as well, or at least still report it. Since each parse will now be kept for the whole run, the parse itself has to stay bounded on hostile input. The pack tests already check that a looping directory is rejected. A new test should use a pack whose directories are shared by many entries (fan-out 2 and 200) and check that it is reported damaged after a walk bounded by the file's size.